The report window opens too narrow for the widest report pages. At the default font, a page of 82 columns, such as the natal aspect grid, does not fit, so the reader has to scroll sideways to see the end of each line. The window should open wide enough to show a full 82-column line with no horizontal scrolling, and it should still fit on a screen 1280 pixels wide.

Today the report window (OutputD1) opens at a width that, with default settings, cannot show an 82-column line of the default font. The text area then has a horizontal scroll bar. The width probably comes from a fixed size in twips rather than from the font actually in use. So I want the opening width worked out from QFontMetrics of the text widget's font for 82 characters, plus room for the frame and the vertical scroll bar. A fixed larger constant would break again whenever the font or the platform's metrics change. The limit is that the window still has to fit on a 1280-pixel screen, so the measured width cannot be allowed to grow without bound. Where that cap sits relative to the measured width still needs a look.

The test loads settings with no settings file, so it checks the defaults. It shows a page whose first line is 82 'M' characters, which is the wide case, since 'M' is usually the widest letter. It then checks three things: the horizontal scroll bar's maximum is 0, the viewport is at least as wide as the measured 82 columns, and Width() divided by TwipsPerPixelX() is no more than 1280. For this I need the settings-file header and the QFontMetrics and QScrollBar headers.